The extremum labels on a diagram (the maximum or minimum caption with its position and value) sit in a corner, but the diagram drawn afterwards can run up the left edge straight through them and make them unreadable. Any label placed near the edge of the drawing area also gets clipped. Labels should stay whole inside the area, and the extremum captions should stay legible over the lines drawn after them.</target>

Today `TextOut` builds its box straight from the given (x, y), claims it in the `taken_` grid and paints at once. A label close to the right or bottom edge therefore runs past `area_` and is cut off. The extremum captions in `DrawEpurExtremum` are painted before the diagram lines that follow, so those lines cross them. Moving the captions doesn't help much, because the diagram can reach any part of the edge. Instead I want a second kind of text. It claims its space immediately, so other labels still avoid it, but the painting waits until the `Canvas` destructor, after everything else. That means keeping a list of box, text and colour. The colour is captured at call time, since `fontColor_` may change later. `Paint` is split out so both paths share it. A shared `Place` clamps the box into `area_` on both axes. I'm also narrowing the claimed rectangle to the ascent plus one, so stacked labels can share the descent rows. `IsFree` appears unused, and with clamping it no longer matches where a label actually lands, so I'm dropping it. Other callers probably still need a check. A test should pin down three things: an overlapping label is refused, labels placed beside or under an existing one are accepted, and a label past the bottom-right corner is painted whole inside the image.